When a cache object being written grows past the per-object byte bound, or no room can be made because every other object is held, the block is refused but the entry stays. It remains in the table, still marked as being written, and later writes can succeed. That yields a copy missing a block, which readers may wait on forever or be served as if it were whole. A refused block should drop the object entirely: new lookups should miss it, current readers should stop waiting, and its memory should be released once the last holder lets go.

Today store_add rejects a block with -1 when e->data.size() plus the new length exceeds store_max_object_bytes, or when store_make_room cannot free enough space. It returns without touching the entry. CACHE_WRITING and CACHE_INVALID stay as they were, and the key stays in the table. The existing test even depends on this: after the 60-byte add is refused for the object bound, a 40-byte add to the same entry succeeds and the object is kept. So a writer that ignores one failure, or keeps going after it, leaves a short body that lookups still find.

On refusal I want the entry invalidated in place. I will set CACHE_INVALID, take it out of the table with store_unlink so exists() and new opens miss it, and call store_writing_end so readers blocked on CACHE_WRITING wake up and see the end. I will log the key at debug level too. I don't want to trim the body or merely return an error and leave the choice to callers. Every caller would have to get that right, and the table would still hold a copy that must never be served. Marking it invalid without unlinking would also leave it visible to lookups. Freeing it at once is out, because the writer and readers still hold references. The last close should release it, and the total byte count should fall then.

The early check for CACHE_INVALID at the top of store_add already turns later adds into -1, so nothing more is needed for that. Whatever a reader has already received stays readable through its handle. Only the rest never comes.

The old test must be split. One test keeps the total-cap eviction: a 60-byte "old" object is evicted to fit a 100-byte "big" one, which exists after the writer closes. A second test covers both refusal paths in a loop. Without "other" held, the object bound is header + 50, so 40 then 60 goes over it. With "other" held, the bound is header + 100, so 100 fits it, but the total of 2 * header + 100 can't also hold the held "other" object. In both cases I check these things: the add returns -1, CACHE_INVALID is set and CACHE_WRITING is cleared, the open reader sees exactly the 40 bytes, exists() for the key is 0, and a further add fails. After both handles close, "other" survives and cache_store_bytes() is header + 1.